The window's MCU update and the command line's pre-flight check each apply their own size rules to an MCU image. The command line holds the image only to the largest device limit and may not refuse a too-small one. Both paths should judge the same image the same way: too small, too large, or fits.

Today the window's Update_McuFlash compares mcuImageLength against kMcuImageMinimum and then against mcuImageLimit(deviceWord). The command-line driver separately takes std::max of the three chip limits and compares against that. As a result the "too small" and "too large" rules live in two places, and it is unclear whether the command line refuses an image under the minimum before the port opens. I want one classifier in the image code that returns Fits, TooSmall or TooLarge for a length and a limit. Both callers then use it: the window passes its chip's limit, and the command line passes the largest limit across KV340A, KV340B and KV5120.

I'm moving the std::max into a largestMcuImageLimit helper next to mcuImageLimit, so the driver no longer needs <algorithm>. The small check comes first, so a tiny image against a zero limit reads as TooSmall, not TooLarge. A limit of 0 means the device takes no image, so any length at or above the minimum is TooLarge. Tests should pin the boundaries: 7 and 8 bytes, exactly at the limit and one byte over, limit 0, and the largest limit with one byte past it.